On the Qt build, running the folder dialog component should put a real folder picker on screen that respects what the caller configured. The picker should open in the configured directory, carry the dialog's caption as its window title and appear at the requested X/Y position, pulled back onto the screen if the coordinates fall partly off it. It must let the user create folders. Accepting should return true and update the directory. Cancelling should return false and keep the previous directory. Today this behaviour is missing or unchecked, so ported code that relies on it is unreliable.

The Qt path of TFolderDialog goes through a browser object that takes a TBrowseRequest. An existing test already checks that it refuses the computers-and-printers flag (0x1000). What it does in the ordinary case, where a plain folder should be picked, is probably thin or untested. I want Execute to open a QFileDialog in directory mode as an application-modal dialog. Its starting directory comes from Directory(), its window title from Caption rather than Title, and its position follows DialogPosition. For fdpXY that means DialogX/DialogY clamped to the available screen geometry, so a Y of -3 becomes 0 and an X of 12 stays as it is. The ReadOnly option must stay off so the user can make new folders, as the native picker allows.

I prefer a QFileDialog instance to the static QFileDialog::getExistingDirectory helper. The helper gives no way to set the position, and on some platforms it shows a native dialog that cannot be found through activeModalWidget. Building the dialog myself also makes it easy to turn off native dialogs in tests. On accept I store the selected directory and return true. On reject or close I return false and leave Directory untouched; it must not be cleared. Separators may come back in native form, so comparisons should normalise them.

The test drives the dialog from a zero-delay QTimer. It inspects activeModalWidget and checks the starting directory, title, clamped position and ReadOnly option, then accepts. A second run closes the dialog and checks that Execute returns false and the directory is kept. This needs QApplication rather than just QGuiApplication, so the test setup probably needs a look.